Workbook methods that promise a Boolean answer give Omnis code nothing usable when they fail, so a script that tests the result cannot tell failure from success. They should answer kFalse on failure, as well as reporting through $error. Saving also needs firm behaviour. Saving to a path that is a symbolic link should write the file the link points to and leave the link in place. Saving over a read-only file should fail with "Permission denied" and leave the file's contents untouched. Both must hold for both file types.

Today the workbook failure table calls each method and only checks what lands in $error: the code, the long text and the method name. Whatever the call returns is thrown away. Nothing pins down whether a Boolean method answers kFalse, nothing, or something else. Scripts written the usual Omnis way, testing the method's return value, depend on that answer. So I want the table to capture the CallResult. For the methods in the table that promise a Boolean (2001, 2002, 2003, 2004 and 2007), it should require a non-null result whose boolCode is BoolFalse. The other entries keep their current checks. The worksheet and cell tests are getting the same treatment, so the workbook should not be the odd one out.

Saving is the other gap. A save that writes somewhere else and then moves the file into place would probably replace a symbolic link with a plain file. It would probably also get around a read-only target by swapping the directory entry rather than writing into the file. Either would surprise a user who keeps the workbook behind a link or protects it on purpose. The fix in the save path still needs a look. The test has to catch both outcomes without depending on how save is done.

The new test runs once per file type, 10 and 11, each in its own subdirectory of the scratch directory so the two runs do not collide. In each it creates "real" and "locked" holding "old", makes "locked" owner-read-only, and points a relative link "link" at "real". It then makes a book with a sheet and saves through the link with method 2002, which is probably the save. It expects BoolTrue, expects symlink_status to still report a link, and expects "real" to no longer read "old". Saving to "locked" must answer BoolFalse, the error message must be exactly "Permission denied", and "locked" must still read "old". The $error list should stay empty there, because the engine's refusal is reported the same way as any other failed save. One edge case: a process running with elevated rights may ignore the read-only bit, so that case can fail in such an environment.

Including filesystem and the shared test support header is needed for the scratch directory and the file helpers, and set for the Boolean methods. The opening comment should also mention links, read-only files and the kFalse answers.